When a window is shown after its owned windows (dialogs, tool palettes) are already visible, the owned windows end up behind their owner under Wine's X11 driver, though on Windows they stay on top. Showing a window should leave its visible owned windows above it on both platforms, so users are not left with hidden dialogs.

Right now CWnd::ShowWindow just forwards to ::ShowWindow and returns the previous-visibility result. On Windows the system keeps owned windows above their owner, so nothing more is needed there. Under Wine's X11 driver, though, showing the owner after its owned windows raises the owner's X window over them. After any show command other than SW_HIDE, I want to walk the current thread's top-level windows with EnumThreadWindows. For each window whose GW_OWNER is this window and that is visible, I state the order again. A plain SWP_NOACTIVATE raise to HWND_TOP is probably not enough to make the X11 side restack, because Wine may treat it as a no-op. So I hide the window and show it again with SWP_HIDEWINDOW then SWP_SHOWWINDOW, keeping the size, position and activation unchanged.

This only covers owned windows on the calling thread. That fits how ShowWindow is used here, but owned windows on other threads would still need a look. The callback always returns TRUE so that every match is handled. The return value of ::ShowWindow must still reach the caller unchanged. Hidden owned windows must stay hidden, which the IsWindowVisible check ensures. A test should open an owned dialog, hide and reshow the owner, and check that the dialog is still above it in z-order and still visible. It should also check that focus did not move to the dialog.